In the GraficoCajaTest test that closes the chart with all invoices, one failed close stops the whole test. That hides whether the other iterations would pass. A failed close should be recorded as a failure, and the test should then go on to the next case.

Right now the test runs cierre.FormShow(), sets ChkDetalle, queues an affirmative answer in avisos_.respuestas, and then asserts with ASSERT_EQ that BtnAceptarClick() returns Tcierrecaja::Resultado::Cerrado. The body looks like it sits inside a loop, since it later reads the PDF text and checks whether it is empty. ASSERT_EQ is fatal, so the first case that fails to close aborts the test function and every remaining iteration goes untested. I plan to store the result, check it with the non-fatal EXPECT_EQ, and `continue` when it is not Cerrado.

The skip is needed because a failed close produces no document. Reading the PDF would then give a misleading error on an empty or stale file. Skipping keeps each failure tied to its real cause. I should check that the queued answer in avisos_.respuestas does not leak into the next iteration when the close fails early. Any loop-level cleanup placed after the PDF read would be skipped too, so I need to check for that. The test should still fail if any single close fails, while still checking the PDFs of the iterations that do close.